Today there is no way to see what the ticked options will do to the host's files before they are applied. The menu goes straight to setting the folder, language and restoring files. Users need a "Preview Changes..." entry at the top of the menu, also reachable with Ctrl+P. It should open a preview over the main window, which stays disabled until the preview closes. The preview starts on a summary and lets the user pick each changed file to read its differences in a read-only, copyable text. Opening it must write nothing. It must be keyboard-usable, handle very large diffs and follow DPI changes.

The menu currently begins with "Set Maxthon 3 Folder...", with "Language" at position 1. The tests look items up by position: the folder command is taken from item 0 and the language submenu from item 1, in both English and Chinese. Putting "Preview Changes...\tCtrl+P" and a separator at the top moves the folder command to position 2 and the language submenu to position 3. Those lookups have to move with it, and the Chinese test should also check "预览更改...\tCtrl+P" at position 0.

The preview is modal, like the folder dialog, so the test calls that open it only return once it is closed. The existing folder-dialog test already drives a modal window from a timer. I'll generalise that into a small step runner. Each timer tick runs one step inside whatever modal loop is active, so keys a step posts are handled before the next step checks focus or selection. For modifiers I'll set the thread's keyboard state directly instead of synthesising real input. That keeps the test independent of the desktop's real keyboard. The preview gets its own window class, so the tests can find it and its list box, edit and button by class.

The main test stages an index.css, records the tree and writes a settings.ini with HideHome=1. It then sends Ctrl+P to a focused check box. Inside the preview it checks:
- the title and button caption, that the owner is the main window, that the main window is disabled, and that the preview has a sizing frame;
- that the text is multiline, read-only and scrolled vertically, in a fixed-pitch font, while the list uses a proportional one;
- that the list starts with "Summary", selected and focused, and that choosing "ui/main/index.css" shows a "+#BTN_HOME{display:none}" line with CRLF endings and no doubled carriage returns.

Then it walks the keys. Tab goes list, text, button. Shift+Tab goes back button, text, list. Ctrl+A from the list moves focus to the text and selects all of it. Ctrl+C puts exactly that text on the clipboard. Esc closes the preview, and a last step destroys the window if Esc failed, so the test cannot hang. Afterwards the css, settings, Resource.files record and the absence of Resource.dat prove that nothing was written.

One edge case is closing the main window from outside while the preview is up. The preview must go with it, the main handle must become null and the program loop must end. A separate test sends WM_CLOSE to the main window from inside the preview's loop. It then checks that no preview remains and that the main window is gone.

The last test drives the preview directly with a fake Preview. The first case is a 20000-line diff, roughly half a megabyte. The edit control's default text limit would probably cut it, so the test checks the full length with CRLF conversion and the line count. The second case is WM_DPICHANGED (0x02E0) from 96 to 144 DPI with a suggested 1200-pixel-wide rectangle:
- the window takes that width;
- the list becomes 345 pixels and the button 135;
- the fonts become 10 and 9 points at the new scale;
- the minimum track size grows from at least 440;
- the text stays above the button and shares its right edge.

Going back to 96 DPI restores the list width. The decisions about what the preview shows belong in testable logic behind a view interface. The logic-level tests use a fake UI, so this Win32 test file only has to cover the window's behaviour.